The Cx4 and DSP-1 coprocessor code can't be built or tested on its own because it pulls in the platform file layer just to open its data ROM and firmware files. Loading these files should need only the standard C library, with the same behaviour as today.

Today `read_data_file` in the Cx4 code and `read_firmware_file` in the DSP-1 code both open their file through `platform_open_regular`. That call is the only reason each file includes the platform files header. The coprocessor cores should probably stay free of platform code so they can be linked into tests or tools without the platform module. Both readers only need a binary-mode handle to `fread` from, so a plain `fopen(path, "rb")` is enough. I'll drop the platform include from both files. The rest of each reader stays the same: the `-1` or `false` return when the open fails, the `fread` size, and the `fclose`.

One edge case worries me. `platform_open_regular` probably rejects anything that isn't a regular file, such as a directory, and plain `fopen` may not. In that case I expect `fread` to return a short or zero count. The Cx4 reader would then report that count, and the DSP-1 reader would fail its exact-size check. It's still worth checking how callers treat a zero-length Cx4 read.

Tests should pin down three cases:
- a missing path gives `-1` or `false`;
- an exact-size file loads;
- an oversized DSP-1 file is still rejected.

Other coprocessor loaders may use the same platform call and need the same change.